Several places walk every series of the chart by hand to do the same three jobs. They count all stored records, have the journal follow each series, and at the end of a run seal each series' backing and then end the journal. These places are the main window's acquisition end, status update, save and journal write, the command-line recorder, and the throughput benchmark. The copies have drifted: counts come out as int, long long or size_t. The main window and the recorder should share one definition of each job, so that counting, following and the end-of-run order stay the same everywhere.

Today the main window repeats the series loop in four places. EndAcquisition calls SealBacking on each SeriesStore and then journal_.End(). UpdateStatus sums ItemCount into a long long for the "Messwerte" label. ErfassungSpeichernClick has an inline lambda that sums into a size_t and compares it with ItemRecordCount of the chart run file's size before it calls MarkJournalRunSaved. WriteJournal calls journal_.FollowList on each series inside a try that sends EJournalError to JournalFault. The recorder's Record function repeats the follow loop and the seal-then-end sequence. The benchmark sums ItemCount into an int, which could overflow on a large replay.

I will add three free functions to the main chart header, next to ChartChannels and ChannelName: ChartRecordCount, FollowJournal and EndJournal. The header then needs the journal include. A private method on TForm1 would not work, because the recorder has no form of its own to call it on. The order inside EndJournal matters. Every series has to release its backing file before the journal ends, since ending the journal joins the channels' files. I will state that order in the header comment. FollowJournal keeps the exception contract, so each caller's existing try/catch still applies.

The benchmark moves to ChartRecordCount cast to long long. Its printf for items then changes from %d to %lld. The save check keeps its meaning and now compares two size_t values directly. A test should pin down three things: the count equals the sum over all series, including a chart with no series; EndJournal seals every series before the journal ends; and an EJournalError from any series still reaches the caller. The benchmark's bad-sample check should still pass.